The runner benchmark for `cat` of a file does not behave like the real window. It passes no notify callback and spins on the queue nonstop, so it measures a busy-polling reader. The benchmark should consume output the way the window does: sleep until it is told text is waiting, then take it. Only then do its numbers say something about real use.

Right now BM_RunnerCat calls job.prepare({}) with an empty notify. It then loops on job.isRunning() or a non-empty queue, calling job.queue()->take() as fast as it can. A real window never does that. It waits in its event loop until the queue's notify fires, and the queue notifies only once until it is drained. The busy loop hides the cost of that wake-up and gives the reader an unrealistic share of the CPU, which matters now that the read path posts whole blocks by move instead of copying them.

I'll give prepare a lambda that sets a `posted` flag under a mutex and signals a condition variable. Each loop pass waits on that flag before taking. The wait is bounded at 20 ms and then clears the flag. The bound is needed because the loop re-checks isRunning() and the queue, and a take that leaves text in the queue brings no new notify. Without it the benchmark could hang. Taking after a timeout is harmless, since take on an empty queue just adds nothing. The final take after job.wait() stays, and it picks up the closing lines.